The member editor control still handles class kinds, member kinds, scopes and the generated-by-add-in flag as bare integers. It keeps its own private constants and scatters checks like "3 or 4" and "1 or 9" through the code. The code-reading side of the add-in is moving to the shared typed codes, so these numbers can drift apart and a class kind can silently be passed where a member kind belongs. The control and its public accessors should speak the same typed vocabulary as the rest of the add-in. What the control offers, saves and shows must not change.

Right now the control carries its own kMethod through kConstant constants and an IsListKind test written as "1 to 5 or 9". IndexArgument picks "ByVal Index As Long" for class types 3 and 4 and "vKeyIndex As Variant" for 1, 2, 5 and 9. parentClassType_ is an int32_t: Load fills it with a static_cast of the component's ClassType() or 0, and Clear resets it to 1. The scope accessors take and return 1, 2 or 3, and Clear writes 2 into each of them. Save stores the add-in flag as 1 unless it is already 2, and LoadBase treats any IsVexlane() above 0 as the member's own base. The header's ScopeGet even hard-codes memberType_ == 2 to mean a property.

The reader that parses markers and declarations now produces Scope, Origin and MemberKind values. So this control is the place where numbers and types meet, and every boundary here needs a cast or a private copy of the meaning. I want to drop the local constants and take everything from the shared codes header, which the control's header will now include. memberType_, parentClassType_, the scope getters and setters, MemberBaseOn, setMemberType and MemberType should all use the typed codes. Casting at the edges and keeping the ints inside is the cheaper option, but it keeps exactly the duplication that lets two files disagree. With distinct types, passing a class kind where a member kind belongs becomes a compile error.

The number tests move to named predicates: IsListKind, IsPositionalListKind, TakesKeyIndex, TakesStringKeyOnly for the "1 or 9" string-key case, and IsVexlaneMade for "above 0". I still need to check that each helper in the shared header covers exactly the set the old literals did. If TakesKeyIndex quietly drops kind 9, or IsListKind gains kind 6, the bases offered and the index argument would change. The fallback for a missing component becomes ClassType::Not_Vexlane and Clear's reset becomes ClassType::VXCollection. Whether those enumerators carry 0 and 1 needs a look, so that nothing compared against them shifts. In the same way, Origin::Interface and Origin::Generated must stand for the 2 and 1 that Save used.

There is a naming wrinkle. The class already has a private member function called Scope(nRow), so inside it the enum has to be written ::Scope. That holds in the return types, in SetScope and in Clear's calls like setScopeGet(::Scope::Public).

The row logic itself stays numeric. Scope(nRow) still scans the three option buttons and defaults to 1 when none is checked, then casts that into the enum, so an empty row still reads as the first scope. SetScope should keep ignoring codes outside 1 to 3. I will convert the enum back through ScopeNumber and keep the range check, rather than trusting that every ::Scope value is one of the three. The header comment about the Let row ignoring odd codes should be reworded to match. The accessor rows and asKeyDef_ stay int32_t, because nothing else uses typed codes for them yet.

The tests need their helpers, Control and NewMember, to take MemberKind, and the case tables should pass named kinds instead of 1 and 2. What they must pin down stays the same: a new keyed-list property is offered List_Data, Class_Data and StdProperty with the "vKeyIndex As Variant" argument. A class method gets only Method. Saving a key member keeps its fixed accessors. A scope written through the setters reads back unchanged. I would also check that Save leaves an interface member's origin alone and marks any other member as generated.